Installation problems are lost today. An overlong ZEP_PORT setting, or message files that cannot be opened so that fallback or built-in texts are used, are handled without the operator being told. These should be reported once as an "Installation problem" status record under a category of their own. That category must exist in both shipped languages so the record shows a real text and not a placeholder.

The shipped-files test loads each language and checks that every record lands in its table. It keeps a hand-kept list of category ids in kCategories, which today runs 118 through 123 and then jumps to 150, 151 and 152. It also expects 49 records in the category file, and the comment above the counts says "49 categories". The new problem record is sent as category 130, as in "status.bat|2|130|Installation problem|…". So both shipped category files need a 130 entry, and this test has to list it too. Otherwise it does not guard against one language missing the text. I put 130 in sorted order between 123 and 150, and I raise the count and the comment to 50. The level, status, event and meter counts stay as they are.

The other part of the work is in the category message files for each language, plus the code that sends the record. That includes the port check that now refuses an overlong device name instead of cutting it, and the message loader that now reports its fallbacks. The test should show that 130 resolves in both languages and that the category count is exactly 50. A stray duplicate or a dropped line in one file would then fail the test and not go unnoticed.